Printing is not hooked up in the image frame. The frame always says no printer is available, so print setup, preview and print stay disabled and the user gets no explanation. The frame should find out at start-up whether a printer can be used and warn the user when none can. Closing the application while a print preview is open should end the preview first rather than close the image windows.

Right now SetupWindow just sets printerAvailable_ to 0. CanClose goes straight to CloseChildren, and printPreview_ is never consulted there. To fix this the frame needs an object that owns the print settings and can report whether a printer is configured. I'll hold a PrintOp in a unique_ptr that is built in the constructor. PrintOp is only forward-declared in the header, so the destructor has to move out of line into this file, after print_op.h is included. Otherwise the unique_ptr deleter would see an incomplete type. SetupWindow then takes the answer from PrinterConfigured(). If there is none, it shows the advisory through pcore::message_box with a warning icon and an OK button, parented to frame_. The header comment says the PDF file printer always counts, so in practice the warning should seldom appear.

In CanClose, when printPreview_ is set, I call EndPrintPreview and return 0 so the application stays open. Only a second close request actually closes the children. EndPrintPreview is a protected virtual that does nothing in the base class, and the frame subclass overrides it to restore the image windows and the menu. Tests should check three things. First, printerAvailable_ reflects the PrintOp answer. Second, the warning appears only when that answer is zero. Third, CanClose during a preview returns 0 and leaves the children open.